The language picker shows two names wrongly. Ukrainian is listed as "Український", an adjective form that is not how the language names itself ("Українська"). Spanish is listed as "Español." with a stray trailing period. Both look like typos to native speakers and stand out next to the other entries. The picker should show the correct native names. Users who already saved a language, including the old "Español." value or the plain "Spanish" key, must still get Spanish preselected, shown with the corrected name.

Today the tests in TestLanguage expect the combo entries "Український" and "Español.". In choosingALanguageAppliesAtOnceAndIsKept_data, each row pairs the visible name with its stored key ("Ukrainian", "Spanish"), a stylesheet, and translated labels. storedLanguagePreselects_data checks that a stored value maps to the entry shown: both the older "Español." value and the key "Spanish" currently map to "Español.". The display names are wrong. Ukrainian uses the adjective rather than the language's own name, and the Spanish one has a period that probably slipped in long ago and was then stored by older builds.

The fix is to correct only the display strings, "Українська" and "Español", and leave the stored keys alone. A stored "Ukrainian" or "Spanish" keeps working with no migration. The odd case is a setting that still holds the literal "Español.". That legacy value has to stay recognised and now resolve to the corrected entry. So I keep the "older Spanish value" row, with storedValue "Español.", and only change what it expects to be shown. The code that fills the combo and maps stored values to entries still needs a look. It probably compares against the display text somewhere, and it needs an explicit alias from "Español." to Spanish. Any translation or resource files that carry the old strings should change too.

The tests should pin down three things. Selecting the new names applies the right style and labels. Both the legacy "Español." and "Spanish" preselect "Español". Unknown or empty values still select nothing.